Large catalogue databases are refused when the user opens or installs them, with a message saying the check did not finish within the statement time limit. The quick integrity check reads the whole file, and a catalogue of a million products takes seconds to read, so on a slow disk a large but healthy file cannot pass. The check should allow more time for bigger files. The user should still be able to cancel it, and the refusal message should report the time that was actually allowed.

DatabaseRefusal opens the file read-only, hooks up the cancel callback, refuses by schema first, then runs quickCheck and reads the journal mode. Every statement runs under db::kStatementTimeLimit. When a DbError reports stopped(), the message names that fixed limit in seconds. The schema check and the journal-mode pragma are cheap. quickCheck reads every column of every row, so its running time grows with the size of the file, and a single fixed limit cannot suit both a small file and a huge one.

I'll raise the limit for the quick check only, using a small helper in an anonymous namespace. It returns the statement limit plus one millisecond for every 25,000 bytes, which is a second more for each 25 MB a slow disk reads in that time. I read the size with std::filesystem::file_size through the error_code overload. If the size can't be read, no time is added and the base limit applies, so a stat failure never throws out of the refusal path. I call file.setTimeLimit(limit) just before quickCheck, after the schema refusal. That keeps the cheap checks on the short limit. The larger limit probably also covers the journal-mode pragma that follows, since I don't reset it, but that pragma is quick. Cancellation still works through setStopWhen, so a long limit doesn't trap the user. This probably also needs a look at whether setTimeLimit exists on db::Database and applies per statement.

The catch message has to report the limit that was in force. I'll keep a local `limit`, set to the base limit before the try, so that a stop during the schema phase still reports the base value. I'll also update the header comment to describe the limit that grows with the file. A test should check that a stop during the quick check reports the larger, size-based number of seconds, and that a stop before the quick check reports the base limit.